The row-reading interface has three fixed-limit variants (200, 20000, all) alongside the general reader with a limit. They only return a row count, so callers cannot tell a read failure or memory shortage from a normal stop. I want one documented way to read rows.

Today the header declares recv_rows_200, recv_rows_20000 and recv_rows_all. Each returns only the number of rows read in the call. It also declares recv_rows, which takes a limit (0 meaning none) and reports in *status why it stopped: 0 for the limit or end of rows, -4 for a read failure, -5 for no memory. The three wrappers are just recv_rows with a baked-in limit, and they drop that status. So anyone calling them loses the failure reason. I would rather delete them than add status outputs to each one, since a parameter already covers the limit. The comment then needs to describe recv_rows on its own.

The wrapper definitions and every call site still need a look. Each caller should pass 200, 20000 or 0 and handle the status it gets back, not just the count. Tests should pin down several cases. A limit stops at exactly that many rows with status 0. A limit of 0 reads to the end of rows. A broken read yields -4, and an allocation failure yields -5, each with the count of rows read before it.